The exchange windows (the export/exchange report window and both user import/export windows) each handle failures their own way. Every action has its own hand-written try/catch and busy-cursor block, and each one catches only the error types its author thought of. An unexpected store, engine, exchange or spreadsheet error can therefore escape a handler instead of becoming a warning. I want every action in these windows to turn any of these failures into the same readable warning, with a busy cursor while the work runs. Partial results should stay visible, and the existing success messages should be unchanged.

In the report window today, `run` reads the installation's blocks and catches only `StoreError`. `refill` holds a `WaitCursor`, calls `Reports::fill` and catches only `EngineError`, then builds the columns and rows inside that same scope. `exportList` holds a `WaitCursor`, writes the list and catches only `Spreadsheet::Error`, which it turns into text through `ExchangeTexts::spreadsheetError`. The two user windows repeat the pattern many times. They have a `WaitCursor` scope, catches for `ExchangeError` and `EngineError`, a `failure` string, and then a warning or a status line. Each copy picks its own set of exception types, so coverage is uneven. That is the real problem. The duplicated code is what lets the gaps go unnoticed.

I want one place that runs a piece of work under a wait cursor and returns an empty string on success or the error's text on failure. I'll call it `ExchangeWork::attempt`, taking a callable. I plan for it to catch every error family these windows can meet: store, engine, exchange and spreadsheet errors, with the spreadsheet text still going through the existing mapping. Callers keep the returned text and decide what to show. I chose a returned string over a helper that shows the warning itself because the callers react differently. `refill` warns but still shows what it read. The user windows also write the text to their status line. `run` must return before it builds a window. The old code already worked this way, since every block under a wait cursor collected `failure` and acted on it afterwards, so returning text fits without forcing a single reaction.

In `refill`, `attempt` covers only the `fill` call. The header and row building moves out of the old cursor scope. That is fine: the list is filled whether or not `fill` failed, so rows read before a failing table stay visible as the existing comment says. The warning is still shown only after the wait is over, because `attempt` returns before any dialog opens. `run` now probably gets a busy cursor while it reads blocks, which it did not have before. That is harmless. In `exportList`, the written-as information still appears only when there is no failure and the `.xlsx` name differs from the chosen one.

The user windows share `UsersIoWindow`, so that class gets the shared pieces. `blockOf` builds the block from the installation prefix. `chooseImport` wraps the open dialog. `succeeded` sets the status and warns when the failure text is non-empty. `exportWith` checks the user count, asks for a file name, maps it and writes it, returning the written name or an empty string. An empty users table still exports nothing, and a failed count is now reported through `succeeded`. `TF_Users_IO_XLS` needs the chosen name to decide on the written-as message, so it records it in its name-mapping callback. It now shows that message only when a file was actually written.

Includes move as well. The report window and the user windows drop the error headers and `WaitCursor`, and the shared window picks up `Dialogs` and `TableFamilies`.

Tests should make each action fail with each error family and check that it shows a warning instead of throwing. They should check that rows filled before a failing table remain in the report list, and that `run` opens no window when the blocks cannot be read. They should check that an `.xls` name produces the written-as message only on success. For the user windows, they should check that a failure sets the status line and warns, and that an empty table exports nothing without opening the save dialog.